Screen readers can't use the custom numeric edit or the vertical text edits on the main form. Neither is reported as editable text, so the reader can't read the value, follow the caret or change it. Both kinds of edit should appear as named, editable text that a reader can read, locate character by character and edit.

TSaNumEdit is a plain QWidget that privately implements TSaNumEditView. Qt gives it only a generic accessible interface with no text or editable-text support, and TTateEdit has the same problem. I'm making both derive from the shared accessible-edit mixin, TAccessibleEdit, and implementing its overrides. That keeps the accessibility plumbing in one place and avoids writing a separate QAccessibleInterface for each widget. For the numeric edit I treat the caret as sitting at the end of the value, which is why SetAccessibleCaret does nothing. Any selection is reported as covering the whole value.

A reader's edit should not write into the model text directly, because that would bypass the model's filtering. Instead I build the new value in the header-declared ReplaceAccessibleText, put it in a temporary clipboard, select all and paste, then restore the real clipboard. That way the change goes through the same validation as a user paste and fires OnChange. OnChange also has to notify the accessibility layer. Edge cases: I clamp from/to to the value length, do nothing when ReadOnly, and return an empty rect for out-of-range offsets. The test should check role, name from the label, and that replaceText("20") lands in the setting as 20.0.